The CSS editor's list area misbehaves in two ways. When the window is made narrow, the divider between the style list and the property list is pushed in, but on widening again it stays where it was pushed instead of returning to where the user left it. The divider can also end up with the wrong orientation or fight the lists over placement. Separately, a colour value cell painted with a dark swatch shows its text in an unreadable colour. The divider should remember the user's chosen place, and colour cells should keep their text legible.

Today wCSS::CreateControls creates splitterCSS_ and calls setHandleType(1) before the bar has any geometry. When SmartSplitter::Open fires, it attaches both lists and the three property buttons to the bar and marks the buttons as non-resizing. The Moved handler copies the bar's position into splitterPos_ on every move and then calls layoutLists. That function bounds splitterPos_ between 60 and w − 150 and writes the bounded value back into splitterPos_. So a narrow window permanently overwrites the user's choice. Any move the bar makes on its own, such as being held inside MinLimit and MaxLimit, is also recorded as if the user had dragged it.

The fix starts from keeping two things apart: the place the user asked for, and the place the bar is drawn at now. splitterPos_ should be the request. layoutLists should compute the bounded p for drawing and never store it back. The Moved handler should update splitterPos_ only while model().pressed() is true, which means a real drag. It can still call layoutLists every time. Once the window widens again, the lists go back to the requested width.

I am also dropping the attach calls. layoutLists already places lbStyleNames_, lbProperties_, bAddProp_, bDeleteProp_ and cbColor_ from p. Having the splitter move the same controls as well means two owners for the same geometry, and probably means the controls are shifted twice or end up out of step with p. I considered keeping the attachments and removing the placement from layoutLists. But layoutLists has to run on resize anyway, and the attachments would not know about the clamping. So the bar should move alone and layoutLists should place everything beside it.

Orientation is the other concern. The bar probably decides whether it is vertical from its first shape. So before anything else I give it a geometry that is taller than wide: kDefaultSplitter − kAreaLeft across, 5 down, kSplitterWidth wide and 350 high. I move setHandleType(1) into the Open handler, next to the limit offsets. In layoutLists the height becomes at least 2 * kSplitterWidth. That way a very short area cannot make the bar wider than tall and flip it. The edge cases are a window narrower than 210 pixels, where both bounds collapse to 60, and a zero-height area during start-up.

For the colour delegate, I want the early return to be the non-colour case. For a colour value I fill the swatch and copy the style option. In the copy I set QPalette::Text to white when qGray of the swatch is below 128 and to black otherwise, then paint with that copy. Tests should pin down three things. First, narrowing then widening the window restores the lists to the dragged width. Second, a bar move that is not a drag leaves splitterPos_ alone. Third, the bar stays vertical at a small height. A paint check on black and white swatches is useful if the test setup allows it.